Streams cannot be chained today: when one track ends, the next one starts only after a gap, and nothing tells the caller that a stream is about to end or has ended. Looping is fixed when a stream is opened and cannot be changed later. The decode threads are detached, so the engine cannot be torn down cleanly. I want a follower opened with createFollower to go on in the leader's output without a gap, at the leader's rate and channel count. Looping should be switchable through setLooping, and a listener set with setEventListener should hear about-to-end and ended events, where "ended" means the source ended cleanly rather than failed. Destroying the engine should join every thread it started.

Right now startFeeding hands the loop flag to FeedLoop, which keeps it as a const member for the life of the decode thread. At kEnd it seeks back to 0 only if that flag is set and something has been decoded since the last return to the start. Otherwise it falls through into the kFailed case and calls buffer_.finish(generation_), which cannot tell a clean end from a failure. The thread is created and detached at once, and startFeeding returns whatever the promise carries.

None of this fits what the engine now has to do. setLooping, and createFollower turning looping off on the leader, both change looping after the thread is already running. So the loop has to ask the buffer each time it reaches kEnd. I'm moving the flag into StreamBuffer: startFeeding sets it once with setLooping(loop), and FeedLoop reads buffer_.looping(). That seems better than passing an atomic into FeedLoop, because the buffer is already the shared object both sides hold. The ended event is meant to fire only for a source that ended cleanly, so finish gains a second argument. I pass true for the kEnd path and false for kFailed and for a seek inside follow() that fails. The fallthrough goes away because the two cases now differ.

A follower's frames must come out at the leader's rate and channel count. So startFeeding takes a DecodedFormat and passes it to StreamDecoder::open, which probably resamples and remixes when a target is given. The decoder and the header need checking on what an empty format means. For threads, I keep the std::thread object. When open fails, the thread has already set the promise and is returning, so joining it right away is cheap. On success, the thread moves into the FedStream's new thread member, and the engine destructor joins it. That relies on close commands reaching waitForCommand, and follow() returns false on kClose, so the loop does exit.

Some edge cases stay as they are. The atStart_ guard still stops a source that yields nothing from spinning once looping is turned on late. A seek's generation is still what finish reports, so a stale finish can be told apart from a current one. If seek(0) fails while looping, the path now reaches the clean finish rather than the failure one, and I should look at whether that is right. The aggregate initialisation of FedStream gains a trailing {} for the thread, and any other place that builds a FedStream needs the same.

Tests should pin down several things. Turning looping off during play makes the stream end rather than wrap. A clean end and a decode failure reach finish with different flags, and only the former leads to kEnded. A source that fails to open returns nullopt without leaking a thread. A follower opened with a different source rate yields frames in the leader's format. Destroying the engine returns once every feed thread has exited.